Enumerating a category that holds many entries, such as a Run key or a class key with thousands of values, gets very slow. The time grows with the square of the number of entries found. Each refresh should cost roughly in proportion to what is found and what is stored. Stored entries must stay unless the system has an equal entry, and entries that are no longer on the system must go. The per-value category currently keeps stale, unstored entries across refreshes, even after a value has been removed. Those should disappear as well.

Today every category funnels its results through ICategory::Add. Add erases each entry in entries_ that IsSame as the newcomer and then appends the newcomer. Run, Folder and Classes first strip the non-stored entries and then call Add once per found entry. Because of that, the hundredth found entry is compared against the ninety-nine found before it as well as against the stored ones. Over a whole enumeration that is quadratic in the number found, and IsSame on registry-backed elements probably isn't free either. A large key pays for it on every refresh.

The comparisons between found entries are wasted, because one enumeration doesn't report the same thing twice. The only comparisons that matter are between stored entries and what was just found. So I'm replacing Add with SetFound(ElementList found), which does the whole refresh in one step. It walks entries_ once and keeps an existing entry only if IsStored is true and no found entry IsSame as it. Then it appends all found entries and swaps the result into entries_. Non-stored leftovers fall away without their own erase pass. The cost becomes stored times found instead of found squared. I considered keeping Add and de-duplicating only against stored entries, but each category would still need its own erase step first. Doing it as one operation keeps the "drop vanished, keep stored, found replaces equal stored" rule in one place.

Every enumerator now collects into a local ElementList and hands it over once. Classes::Walk currently adds through its lambda and returns a Status that is always Err::Success, and the recursive call ignores it anyway. It becomes a void function that pushes into a found list passed by pointer, and Enumerate returns Err::Success after SetFound. The header declarations for Add/SetFound and Walk change to match. Values::Enumerate has an early return in its KeyValues branch. That becomes an if/else so both layouts reach SetFound.

The edge cases mostly keep today's behaviour. When Run or Classes cannot open their key, SetFound({}) drops the non-stored entries and keeps every stored one, as the erase did before. Folder used to erase before checking the path, so an empty path or a failed FindFirst left only stored entries. I'm calling SetFound({}) on both paths to keep that. A FileNotFound result still returns Err::Success. The real behaviour change is in Values: it never removed non-stored entries, so a value deleted from the system lingered. Now it is dropped on the next successful enumeration. When Values fails to open its key, it still returns without touching entries_. Ordering stays roughly as before, with surviving stored entries first and found ones after.

One thing I lose is de-duplication within a single found batch. That rests on the claim that an enumeration finds each item once. For Classes with recursion, two paths reaching equal shortcuts probably can't happen, but that still needs a look. Stored entries are also not de-duplicated among themselves, which matches the old erase-then-Add flow.

A test should pin down several things. A stored entry equal to a found one appears once, as the found object. A stored entry with no match survives. A non-stored entry that is no longer on the system disappears, including in the Values category. Failed opens leave exactly the stored entries, except for Values. A key with many values enumerates with comparisons bounded by stored times found, which a counting IsSame stub can verify.